The names around the automatically chosen minimal duplicate size in the duplicates manager are long and ungrammatical, for example isScannedSameFolderAsPreviousButAutomaticallyDefinedFileSizeIsSmaller and m_bIsMinimalDuplicatesSizeWasDefinedAutomatically. They are hard to read and to call correctly. I want short, readable names for the flag, its previous-scan counterpart, their accessors and the rescan check. Behaviour must stay exactly as it is.

Right now the manager tracks whether the minimal duplicates size was picked automatically, in the current scan and in the previous one. clearScanBasicInformation copies the current flag into the previous-scan flag, then resets the current one to false. The rescan check returns true only when four things hold: both scans used an automatic size, the current size is strictly smaller than the previous one, and isArrayHasSameContentAsArray says both folder arrays are present and the same once sorted. None of that logic needs to change. What hurts is the names. They read as broken sentences like "IsMinimalDuplicatesSizeWasDefinedAutomatically", and the check's name is so long it buries what it means. I'll use m_minimalSizeIsAutomatic and m_previousScanMinimalSizeWasAutomatic, with accessors to match, and call the check isRescanWithSmallerAutomaticSize. The header comment already describes that check well.

This is a pure rename, so the work is keeping every use consistent. That means the members, getters and setters in the header, both definitions in this source file, and the test fixture and tests that call the old setters and the check. Other callers in the project probably use these names too, and I still need to search the whole codebase for them. The existing tests already pin down the behaviour that matters: clearing keeps the previous scan's values and resets the current facts, and the case table covers the smaller automatic size check. They should pass unchanged apart from the new names.